The frmRuota2 test still uses the old layout. It includes "app/shared/Modulo1.h" and the flat "platform/PictureBox.h" and "platform/Random.h" headers, and it reads the counters as app::CorrectCount and app::WrongCount. Now that shared code and platform headers have moved, it needs updating so it builds and keeps checking the same behaviour.

This test opens frmRuota2, checks that the right answer shows the measure before its message in Label5, and asserts that the correct and wrong counters are each 1. Those counters live in Modulo1, which sits under app/shared. The platform helpers come from flat platform headers. The sibling tests for frmRuota1, frmRuota3 and frmRuota4 are being moved to the new layout. That layout has Modulo1 under "shared/", PictureBox under "platform/widgets/" and Random under "platform/services/", and the globals sit in namespace shared. This file has to follow or it won't compile.

I'm only changing paths and the namespace qualifier on CorrectCount and WrongCount. The expected values stay 1 and 1, and the Label5 text check is untouched. language/LanguageSupport.h and exercises/frmRuota2.h keep their paths. There is no need for a compatibility alias in app, because the other tests already refer to shared:: directly. I should still grep for any remaining app:: uses of these globals in this file. A successful build and a pass of the unchanged assertions is the check.